The texture components (texture move, texture matrix TRS, switch-by-broker) quietly do nothing when they have no owner entity. In debug builds, an ownerless tick should fail loudly. Release builds should keep today's harmless early return. A component without an owner is a setup bug, and debug runs should catch it at once.

Right now CAITextureMove::Tick and CAISetTextureMatrixTRS::Tick fetch the model through a GetOwner() ternary and return if it is null. CAITextureSwitchByBroker::Apply returns early when owner is null. Two cases reach the same return: "no owner" and "owner without a model". The first should never happen, because a component ticks only on its owner. The second is a legitimate state, so folding them together hides wiring mistakes.

I'll add an assert on GetOwner() at the top of each path, with a short message stating the invariant, and include <cassert>. I'll keep the null checks rather than replace them. In release the assert compiles out, so the existing guard still has to stop a crash. An owner without a model must keep returning silently. The sibling components probably want the same treatment. A test should pin down that an owned, modelless component still ticks without asserting.